Several source files, including this test file and the plugin test form, no longer match the project's formatting rules. Some lines run past the line length the formatter now expects, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. Please bring these files in line with the formatter's current output. Behaviour must stay exactly the same, and the existing tests should pass untouched.

The code itself is fine. The problem is layout: several statements sit on one long line that the formatter now wants to wrap at a narrower limit. In this test file these are the nested initializer list passed to lookupOf in the FolderFromTheEnvironment test and the declaration of folder built from temp_directory_path() and getpid(). In the plugin form they are the progress-bar setValue call, the ReportAddress call, the TempReportFolder lambda and the "could not be saved" message. I will run the formatter over these files rather than wrap them by hand. That way the output matches what the check produces, and the files will not drift again the next time someone formats them.

One result looks odd. The formatter reads "struct stat st {};" as if it were a struct definition and moves the braces onto their own lines. I will keep what the tool produces and not rewrite the declaration to work around it. It is still the same value-initialised stat object, so the call to ::stat and the 0600 mode check behave as before. Nothing functional changes, so I need no new test. What matters is that the existing TempReportFiles tests still pass as they are and that the format check comes back clean on every file I touched.